The add-property panel has no command that puts its chosen properties into whatever row is selected in the CSS outline. If a keyframe such as "to" is selected, the properties should land in that keyframe's block, not in the first one. If a plain rule or one of its declarations is selected, they should go into that rule. Each addition should undo as one step.

Today doAddStyle takes an explicit target rule and a list of items, and addStyle covers the popover path. The add-property panel needs an entry point that works out the target from the current selection through getSelectedCSSRule. The tricky case is keyframes. A selected keyframe, or a declaration whose ownerRule is a keyframe, should resolve to the animation block: animationOwner if there is one, otherwise ownerRule. The key also has to be set in m_pecentLabel from keyframePercent of the keyText. "from" and "to" stand for 0% and 100%, and I clamp the value with qMax(0, …) so an unparseable key cannot go negative. If I don't set the percent, the insert probably falls back to the first keyframe, and that is the bug I want to avoid.

A selected @keyframes or @media row has no sensible target, so I return early. Otherwise I use the row's own styleDeclaration, or its owner rule for a declaration row, and only proceed if the target has a declaration. I set m_addTargetRule so the rest of the flow agrees on the target. On every path that gets past the early returns I call giveKeysBackToOutline. The header needs the declaration. Tests should cover two cases. First, a plain rule gets the property with the undo name "Insert Property" and a clean undo. Second, selecting "to" adds to the to-block, the undo name is "Insert Keyframe With Property", and "from" is left untouched.